The database pool opens connections only when a request needs one, so the first requests after start-up pay the cost of connecting. A new connection is also used exactly as the server hands it over, with no way to apply per-connection settings. I want configured setup statements run on every new connection, wherever it is opened, and a way to warm the pool in the background by calling `pool::fill(count)`. A setup statement that fails should not throw away an otherwise healthy connection. A failed warm-up must not use up pool capacity.

Today `pool_impl::acquire` opens connections inline. When `m_open` is below `m_options.size` it reserves a slot by incrementing `m_open`, constructs a `connection` and awaits `connect` with the earlier of the caller's deadline and `connect_timeout`. Any failure is captured and handled afterwards. Nothing else happens to the new connection, and nothing opens connections before demand. I am pulling the "make a usable connection" step into a private `open_connection(deadline)`. It connects and then runs each statement in `m_options.setup` through `run_simple` under the same deadline. That way `acquire` and the new warm-up path cannot drift apart. If a setup statement raises a `database::error` and the connection is still usable, I swallow the error. If the connection reports `broken()`, I rethrow it.

Warm-up is a detached coroutine, `fill_to`. It is a static function taking a `shared_ptr<pool_impl>`, like `clean_and_release`, so the pool outlives it even if the owner drops it. The target is clamped to `m_options.size`. Each iteration reserves a slot by incrementing `m_open` before awaiting, just as `acquire` does, so concurrent acquires cannot overshoot the limit. Each opened connection goes through `release`, which hands it to a waiter or puts it on the idle list. On a `database::error` I give the slot back, call `wake_one` so a waiter blocked on capacity can try to open its own connection, and stop instead of hammering a failing server. The public `pool::fill` just forwards. The header needs the new declarations, and `<algorithm>` covers `std::min`.

Tests should check several things. `fill` brings the open count up to the requested number but never above `size`. Setup statements run on both the acquire path and the fill path. A failing setup statement on a healthy connection still yields a connection. A connect failure during fill frees the slot and lets a waiting `acquire` proceed.